When our game patch goes onto a game the player installed some other way, removing the patch leaves this program behind. The uninstaller and its record stay in the game folder, the folder keeps its entry in Windows' list, the voice add-on is not removed, and kept originals and files from a killed run may linger. The removal window also offers to remove the whole game, which is not ours to take. Once the patch is fully gone from such a folder, everything this program added should go with it. The game, its folder and the patch's log stay.

Today `TForm5::Button1Click` opens a `shell::record::Writer` on the folder, builds a `Removal` over the writer's record and calls `removePatch`, which adds each step to the record as it is done. Nothing runs after that. A folder whose record names only the patch keeps the uninstaller, the record, the Windows list entry and the add-on after its last patch file is undone. `removeOwnFiles` already knows how to delete the uninstaller, including at the next start of Windows when it is the running program. But it also takes the game folder: it calls `removeEmptyFolder(folder_)` and schedules the folder for deletion at restart. That is right for a whole-game removal and wrong here, where the folder is the player's.

The clean-up cannot live inside `removePatch`. The writer holds the record open there, and the record is one of the files the clean-up has to delete. So I plan a free function, `removePatchFrom`, that runs the patch removal in a scope, copies the record out of the writer and lets the writer close. Only then, if `Record::patchOnly()` holds on that copy, a fresh `Removal` runs `removeOwnTraces`, carrying the earlier report forward. The form calls this function in place of its own writer code, so the order of steps stays in one place.

`removeOwnTraces` has to refuse when anything of the patch remains. It stops when the outcome is `NoOriginals`, when there are leftovers, or when the player aborted. It also stops when the record still names part of the patch: a patch file not undone that is either ours or still has an active kept original, or a patch shortcut not undone. Because it reads the record as the removal left it, a patch already taken away by an earlier, interrupted run counts as gone. In that case the outcome becomes `Done` even if this run found little to do.

After that check, it deletes each kept original and, for every patch file that was not written whole, the temporary names a killed run may have left, up to `kTemporaryNames`. It then removes the originals folder if it is empty. After that comes the add-on, then the Windows list entry, then the uninstaller, each only while the report is still complete. This keeps the existing order that removes the entry before the uninstaller, so a run killed in between still leaves an uninstaller that can find its record.

To keep the game folder, `removeOwnFiles` takes a flag that decides whether it may touch the folder itself. `removeGame` passes true and keeps its behaviour; the new path passes false. The log line names the new outcome so the run can be traced afterwards. On the form, a record that is `patchOnly` hides `Button2` and `Label3`, and `Button2Click` returns early as a second guard, so the whole-game removal is never offered there.

Tests should install the patch into a folder holding a game we did not install, then remove it. They should check that the game files, the folder and the patch's log remain, that the uninstaller and record are gone, and that no Windows list entry points below the folder. They should also cover a run killed partway, with a second removal then finishing the clean-up, and a folder that still holds a disc installation, where only the patch may go.